A retried filing of the same document id should send exactly the bytes of its first sending, even after a restart. At present a retry rebuilds the document, and because the time and random parts differ, the registry sees a different hash. It then cannot tell a retry apart from a new document.

TCarvelin already remembers a filing time per DocID in FFilingTimes, guarded by FFilingTimesLock, so a retry within the same run dates the document the same way. That memory is lost when the process dies, and the random parts of the build differ anyway. The caller's journal outlives the process, so the caller should hand over the bytes kept from an earlier sending, or receive the bytes built now before anything goes out. I'll add a KeepFiling override that stores this per DocID, and a TakeFilingKept that extracts the entry, so each entry is used by at most one filing.

I'll reuse FFilingTimesLock rather than add a second mutex, since KeepFiling may be called from any thread. Entries left behind by filings refused before they build anything could pile up. I'll cap them at 64 and clear the map when a new id would go over the cap, which is the same bounding idea as the filing times. Re-keeping an id that is already present replaces its entry and does not trigger a clear.

FileDocument then sends the kept bytes when they are non-empty, and otherwise calls Keep with the bytes just built. Tests should check that a second take returns nullopt, that the cap is respected, and that a retry reuses the first bytes.